When a scanned code reaches the serial reader in two pieces, and the second piece arrives while a read is already under way, the read should wait for it and return the whole code, not the first half. A test should hold the reader to that.

The serial reader test, LeiturasDaPorta, already covers a code sent in two pieces before the read starts: "78912" and then "34567895\r" come back together as "7891234567895\r". It does not cover the harder timing, where the second piece arrives during the read. The reader waits a short time for more bytes, about 20 ms according to the comment I am adding. I want a case that depends on that wait. I send "78912", start a thread that sleeps 5 ms and then sends the rest, call porta.read(), and join the thread.

A fixed single attempt would be flaky. On a loaded machine the thread may not get to send within the reader's window. Making the sleep longer would defeat the point of the test. So I allow up to three tries and stop as soon as the joined code comes back. After each try I join the thread and then read until the port returns nothing, so leftover bytes from a split attempt cannot leak into the next try or into the close check. The test file probably needs the <thread> and <chrono> headers, and I still need to check whether they are already included. The final assertion pins the full code with its carriage return.